The Gen1 console window runs its own serial exchange: opening the port, sending a command and checking its echo, reading a result, recovering after a fault, and remembering why the port failed. The instrument link for the newer console does the same work in its own code. The two copies can drift apart, and every exchange reports failure through a bool passed by reference, which is easy to skip or overwrite. I want both consoles to use one exchange. Each console should keep its own recovery habits and fault wording. Each exchange should hand back its outcome, so callers cannot lose a fault.

Today `Console1` holds a `SerialPort&` directly. Its `SndString`, `RecString` and `DeComposeString` take a `bool& blnFault`, as does `SetRelais`. The private helpers `ensureOpen` and `fault` open the port and record and show failures. Three members carry link state between calls: `recoveryPending_`, `openPortNumber_` (the COM number the port was opened as) and `portProblem_` (a reason not yet shown). `DoMeasurement` threads one `blnFault` through the relay setting, the delay command, the measure command, the read and the decode, with `if (!blnFault)` guards between them. The newer console's link has the same shape with its own copies of the same state. That duplication is what I want gone.

I'll give `Console1` a `SerialExchange` member built from the port, the clock and a profile of link constants. The reference to the port and the three state members go, and so do `ensureOpen` and `fault`. In their place comes `told`, which shows a returned fault's message. The profile holds the command and result lengths, the echo timeout, the per-character result timeout, the esc character and the recovery drain time. Its two trailing booleans capture where the consoles differ. For Gen1, after a fault the esc goes out before the next command, and reasons name the port by its COM number. The newer link sends esc only when the port is opened again or with the next esc, and does not name the port that way. `kRecoveryDrainTime` moves from the source's anonymous namespace into the header so the profile can use it. I could keep the bool out-parameters on top of the shared exchange, but returning the outcome is cleaner. A caller can still ignore it, but it can no longer carry a stale `true` into the next call or lose an earlier fault by reusing the flag.

`SetRelais` keeps its own closing message through `reportLinkFault` and then returns the result. `reportLinkFault` still promises the port's reason when the port could not be opened or failed, and that reason now has to come from the exchange. I need to check it is still there after the exchange has already shown the fault. In `DoMeasurement` the local `blnFault` stays, but each step now assigns it from the step's returned outcome. This works because every assignment sits behind a check that the previous step succeeded. It then records the first exchange that failed, which has already been shown to the user. `TurnOnFilament` tests the returned outcome directly. A fault raised while the window is closing should not be shown, and the comment on the link functions says so.

The constructor stops storing the port and builds the exchange instead. Other callers that pass a `bool&` to these members have to move to the returned outcome. The newer link's own conversion, including its `afterFault` decoding, goes alongside this.

Tests should pin down several things for Gen1. After a failed exchange, the esc character goes out before the next command, and stray answers are drained for the recovery drain time. A failure reason names the COM number. A relay fault shows the range-relais message and ends the run before any point is measured. A decode fault leaves the row's currents unchanged. No message appears while the window is closing.